The tile side of 256 pixels is written out as a bare number in many places: tile choice, the load order of tiles, fitting and centring the map view, and the map-pick dialog's zoom guess. Nothing ties these copies together, so a reader cannot tell which 256s mean the tile side. A later change could alter one copy and miss another, and the tiles drawn would then no longer match the tiles loaded. All of these places should take the tile side from one shared definition, and the behaviour should stay exactly as it is now.

In ChooseTiles, the first and last lambdas turn world-pixel edges into tile indices. Each scales by toSource and then divides by a literal 256. first floors the result. last takes the ceiling minus one, so that a pixel edge lying on a tile boundary belongs to the tile before it. LoadOrder also divides by 256 to find the centre in tile units, then subtracts 0.5 so that tiles are sorted by the distance of their centres from the screen centre. TMapView::Fit and the dialog's Fit do the same division. These numbers all mean one thing, the side of a tile, so I replace them with the shared TileSide constant. It probably comes in through the projection header, which the dialog already includes. I keep the arithmetic otherwise untouched.

I considered reading the tile side from the argument that the dialog passes to ChooseTiles, which is also 256 today. That would give LoadOrder no value of its own and would mix two meanings in one name, so one constant is plainer. The expressions stay floating point, because p times toSource is already a double. In the dialog, where a width is divided by the constant inside log2, I cast the constant to double so the division stays floating point. While I am on this pass, the MBTiles reader and writer drop their TmsRow wrapper and call FlipRow directly, and some long lines are rewrapped.

A test should show that ChooseTiles yields the same tile rectangle as before, including the case where the viewport edge falls exactly on a tile boundary, where last must not take in the next tile. It should also show that LoadOrder keeps the same centre-first order.